Consider the case where the server goes away while a project is open in the editor. The user clicks OK, is told the save failed, and then chooses File > Quit. The typed title and text must not be lost. As at the program's other ends, they should be written to a file in the preferences folder, and the message should name that file. A file of the same name that another program of the user's wrote in the same second must stay untouched; the new file takes a number instead. If the file cannot be written, the message must say so and give the system's cause, and no partial file may be left behind.

The existing test covers the editor's text being kept in a file when the program must end. The path I care about now is a different one: the editor has already reported a failed save, and the user then chooses File > Quit. That path needs its own test. Until there is one, nothing ensures that Quit keeps the text, that it treats a name collision correctly, or that it reports a failed write with its cause. The production side probably needs a look to match, since the expected message for the failure case uses ProjektBearbeiten::ResNichtBewahrt wrapped by fw::WithCause.

The test only makes sense against PostgreSQL, where a relay can cut the connection. Other engines skip. The test types "Getippt" into the title and "Zeile eins" into the text. It then blocks and cuts the relay with testsupport::ProgrammUeberRelais and clicks OK. That click must give exactly one message and leave the editor open, because this is the "save failed" state the scenario starts from. The messages are then cleared, so that the single message counted after fw::Quit is Quit's own.

The file name contains a timestamp to the second, so I fix the clock with fw::SetFixedNow at 2025-03-04 10:11:12. This makes the name predictable: "Unsaved project 2025-03-04 10.11.12.txt". I write another program's file under exactly that name after the failed OK. Quit should then choose "Unsaved project 2025-03-04 10.11.12 (2).txt" and leave the other file's bytes as they were. I check those bytes directly.

For the failure branch I use testsupport::DateiGrenze with a limit of 4. That is smaller than the text, so the write should fail partway with EFBIG rather than fail to open. The limit is held in an optional scoped around fw::Quit alone, so that reading files afterwards is not affected. The expected message is fw::WithCause(ProjektBearbeiten::ResNichtBewahrt(), fw::SystemWords(EFBIG)). The numbered file must not exist afterwards. A cut-off file would suggest to the user that their text was kept.

Both branches run in one loop over platz. Each pass gets TearDown, SetUp and StarteMitDatenbank, so the two runs do not share state. In both, fw::QuitRequested must hold, because a failed keep must not stop the quit. With room, the message is "The project being edited could not be saved. Its title and text are kept in the file\r" followed by the full path. The file must then hold exactly "Getippt\n\nZeile eins". Finally I count the files matching "*Unsaved project*" in GlobaleDaten::PrefOrdner, including hidden ones. The count must be 2 with room and 1 without. Including hidden files catches a temporary file left over from an atomic write. The editor is closed, and deferred deletes are flushed at the end of each pass.

New includes are needed: platform/Clock.h for the fixed time, platform/SystemCause.h for WithCause and SystemWords, support/DateiGrenze.h for the size limit, and <cerrno> for EFBIG. The same helpers are used by the import and exchange file tests that change with this, so reusing them keeps the causes reported in one form.